TIFF files with an orientation tag come out wrong or not at all. Orientations 5 to 8, the quarter turns that cameras and scanners write, are not turned correctly. Every picture whose orientation is not the upright default also loses the fast row-by-row path and the small banded buffer. Separately, a TIFF cut short, in its pixel data, in a later page, or in a directory, often loads as if it were whole. I want all eight orientations to come out upright, matching ImageMagick's auto-orient exactly. I also want any truncated TIFF to fail with a clear reason instead of giving a silently damaged picture.

Today the reader trusts libtiff to turn the picture. `readPlainRows` gives up on anything that is not ORIENTATION_TOPLEFT. `readRgba` sets `req_orientation` to TOPLEFT and, for a non-upright file, reads the whole height in one band. But libtiff's RGBA turning only knows how to mirror rows and columns. For orientations 5 to 8 it cannot swap width and height, so those pictures come out wrong. A rotated file also pays for a full-height RGBA buffer and never takes the plain row path.

So I stop asking libtiff to turn anything. Both paths read rows in stored order. `readPlainRows` no longer looks at orientation. `readRgba` always bands by strip or tile rows, and sets `req_orientation` to the file's own `rgba.img.orientation` so libtiff leaves the rows alone. After decoding, `load` reads TIFFTAG_ORIENTATION, defaulting to TOPLEFT, and hands it to `ApplyOrientation` from pictures/Orientation.h. That gives one place that knows all eight transforms, and the JPEG reader can probably share it. I still need to check how that helper treats values outside 1 to 8. The JPEG fixtures expect 0 and 9 to leave the picture as stored, and TIFF should behave the same way.

The second problem is truncation. libtiff treats a strip cut short as a short read, and some paths only warn about it. It treats a next-page pointer that runs past the end as "no next page". It drops a tag value that runs past the end as a tag it can do without. A file cut in a later page, or in its last directory, therefore loads quietly. I considered trusting libtiff's error handler alone, but some of these cases never reach it. So before decoding I walk every directory.

For each directory, `pageInFile` checks that every strile offset plus byte count lies within the file size. I compare `bytes > fileSize - offset` only after checking `offset > fileSize`, so nothing overflows. `directoryInFile` reads the raw directory through the QFile, in classic or BigTIFF layout with the file's byte order. It checks that the entry count, the entries and the following next-page pointer all fit in the file. For every entry whose values do not fit inline, it checks that the external value range also fits. Unknown types are skipped, and so are inline values. The multiplication is guarded by `values <= size / unit`. The function restores the file position afterwards, since libtiff reads through the same QFile.

`TIFFReadDirectory` reports a tag with a bad value as an error but reads past it. I therefore clear `source.reason` before each call and treat a failure as an error only if a reason was recorded. Otherwise it is simply the end of the chain. After the walk I go back to directory 0 and clear the reason, so decoding starts from the first page. The messages are "the file ends before its pixel data" and "the file ends inside a page's directory". The first uses the same wording as the GIF and PCD readers, which the shared damage tests expect.

Tests should decode tiff_orient_1 to 8 and compare them with ImageMagick's `-auto-orient` at tolerance 0, including rotated sizes with width and height swapped. Damage tests should cut a multi-page TIFF at the shared early-end lengths and expect the truncation error. A complete file should still load, and so should one followed by trailing junk, since bytes after the last directory are harmless.